Starting a new draft currently resets the previous draft's picks inside the menu checks, in a transaction separate from opening the new draft. If another program changes the league file between the two steps, the reset can act on a draft nobody agreed to discard. The reset should happen together with the opening of the new draft, and the checks should write nothing.

Today startNewDraft in the menu checks asks its questions, then runs its own Transaction: for an auction it builds the order, it releases the previous draft's picks, it commits, and it returns true. The session then opens the new draft as a separate step. The decision rests on state read before the prompts, so another program can change the draft between the user's "Yes" and the write. I'll make the checks pure. They return std::optional<NewDraft> carrying the auction rounds and whether no draft had been started when the user was asked. DraftSession::open then takes that plan and does the release and the first slot due in one transaction under the write lock. It reads again and writes nothing if the state no longer matches.

Refusals inside the auction branch now call refuse and return nullopt, because refuse returns a bool. The header needs draftroom/DraftSession.h and <optional>. Callers such as the CLI pass *plan to session.open. A test should check that declining leaves the file untouched. It should also check that a draft started by another program after a "no draft" answer is not wiped.